When I select a schema field such as GameObject.maxHealth with a template set loaded, the value strip and stats text show its figures. If I then click a group of unknown keys of its own, like BuildingClass, those figures should disappear, because they belong to the earlier field and mislead anyone reading them.

With a template set loaded, selecting GameObject.maxHealth shows the valueStrip, and probably fills the statsText label with that field's figures. Clicking a top-level item that is a group of its own, for example BuildingClass holding keys the schema does not know, most likely leaves both widgets showing the old field's numbers. That is probably because the selection handler only refreshes them when the new item is a known field. A group has no field index, so nothing resets them. The fix is to hide the strip and the stats text whenever the current item is not a schema field, rather than leaving them untouched.

The test writes two small templates, h1.odf and h2.odf, plus a set file listing them, and loads that set through actionTemplateLoadSet. It selects maxHealth and asserts the strip is visible. It then clicks top-level item 9, BuildingClass, and expects both valueStrip and statsText to be hidden. Still to check: other non-field items, such as a single unknown-key row, should clear these widgets the same way.